The Win32 file-system tests are built on a Windows-only scratch-folder helper with its own names for making a temporary directory and reading or writing a whole file. The Linux tests, including the resource-tool tests and a new POSIX file-system test, need the same kind of temporary directory. Keeping two helpers that do the same job under different names means every helper fix lands twice and every test author has to learn both. I want the Win32 tests moved onto the one shared helper used elsewhere, so both backends' tests read alike and share a single piece of setup code.

Today these Win32 file-system tests include TestFolder.h. They create a TestFolder in each test and use readWhole and writeWhole to put content into files and check it afterwards. They also pull in exists from the same namespace. The tests cover file status, large sizes, the read-only attribute, copy and move semantics, flushing, full paths, directory creation and the current directory. None of them depends on anything Windows-specific in the helper itself. They only need a fresh directory, a way to name files inside it through file() and path(), and whole-file read and write.

Other tests already need the same thing. The resource-tool test is dropping its hand-rolled mkdtemp and "rm -rf" setup, and a new POSIX test checks that copyAccess carries the mode over, plus the owner and group when running as root. Both include the shared directory helper's header, and the POSIX test uses its TestDirectory and writeAll. If the Win32 tests keep their own helper, the project ends up with two near-identical utilities whose names disagree for no reason. The fix is to point this file at the shared header and its names rather than keep an alias or a second header that forwards to the first. An alias would keep the old vocabulary around and invite new tests to use it.

The work here is mechanical. I switch the include, the using-declarations and every use site. That means each TestFolder declaration becomes TestDirectory and each readWhole or writeWhole call becomes readAll or writeAll. exists keeps its name, so its using-declaration stays as it is. I keep the local variable name folder in every test. Renaming it would touch many more lines and add nothing. The local InFolder guard that switches the current directory also stays as it is, since it belongs to this file and has nothing to do with the helper rename.

I need to check a few things. The shared helper must offer the same members these tests call, namely path() and file(name). Its path() must return something a const std::string& can bind to, which CurrentDirectoryReportsTheSizeItNeeds relies on. writeAll must return a bool that ASSERT_TRUE can test, and readAll must return a string that EXPECT_EQ can compare against literals. It probably does, given how the POSIX test uses it, but I'll confirm in the header. On Windows, file() must join names with a separator that CreateDirectoryA and the Win32 path calls accept. MakesOneDirectoryLevel passes "missing\\child" through file() and expects makeDirectory to fail. The helper must also remove a directory even if a test leaves behind a read-only file or a renamed subdirectory such as d2.

The Win32 stream tests use the same old names and get the same treatment in step. The old TestFolder header can probably be deleted once nothing includes it. I need to search the tree before removing it, and check that the build lists the shared header's source for both platform test targets.

No test assertion changes meaning, so the existing expectations are the check. Each Win32 test should still pass unchanged once it builds against the shared helper. That includes the ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS answers from copy and move, the file contents after each step, and the 4 GiB size handling. The helper's cleanup must leave no scratch directories behind after a run, especially after the test that creates a file larger than four gibibytes.